The Save diz run is one long routine that mixes deciding what gets stored with telling the user and touching the pane. Because of that, the reasons a run stores nothing can only be checked by driving the whole window: an empty box, a character outside the DOS set, an unwritable temporary file, a read-only drive, or too many selected archives. I want that decision separated, so it can be examined and tested on its own, with exactly the same user-visible behaviour. Zip statuses should also be handled as their proper status type, not as raw numbers.

Today `DizWriter::run` does everything in sequence. It reads the box text and returns silently if the text is empty. If a character cannot be encoded, it selects the bad unit (two units for a surrogate pair), focuses the box and shows "Not saved: …". Only after that does it raise the running flag and switch to the saving state. It then writes the temporary file through `platform::writeFile`, reading `platform::lastErrorText()` on failure. Next comes the drive test against `kWritableThreshold`, then the run list of path and pane index pairs, refused when it is larger than `kMaxArchives`. Last come the store loop, the flush and `restoreIdle`. Each refusal does its own UI work inline, so nothing states what was decided apart from what was done.

I want the decision to be a value: a plan that holds the bytes, the temporary path and the archives in list order, or else a refusal with the notice text and, for the encoding case, the bad position and length. The work falls into two halves, because the bytes are judged before the run starts and the rest only once Abort is on offer. `planBytes` is const and only reads the box. `planArchives` writes the temporary file, judges the drive and takes the archives from the pane. One `refuse` function turns any refusal into the host calls that happen today, and `store` keeps the loop and the flush. A single planning function would be tidier, but it would move the encoding refusal under the running flag and change when the saving state appears. I keep the split where the code already splits.

The order of side effects has to stay the same for each refusal. For a read-only drive that is the read-only text, then `noteReadOnlyDrive`, then `restoreIdle`. For an unwritable temporary file or too many archives it is `restoreIdle` and then the notice. For an encoding refusal there is no `restoreIdle`, since the run never started. An empty box says nothing. When there are too many archives I clear the list, so a refused plan never carries targets. The archive paths are still fixed once, from `m_pane.folderPath()` and the host's current folder at planning time.

Alongside this, the platform layer now reports failures as errno values: `writeWholeFile` returns one and `errorText(error)` renders it. I capture the reason at the point of failure instead of reading a global afterwards, which matters more once work sits between the failing call and the notice. The zip calls now return `ZipStatus`, so `statusNumberText` takes a `ZipStatus` and takes the number from `statusCode`. It keeps the leading space for codes of zero or more, so " 7" and "-3" still appear as before. `<utility>` goes, since pairs give way to the plan's `Archive` entries. The header needs the plan type, and other callers of the old signatures need a look.

In `store`, the loop reads `target.path` and `target.index` and builds the mask from `plan.temporaryPath`. It still clears every pane selection before starting and highlights one archive at a time. It still stops on `keepRunning` or on an archive that cannot be prepared, and it still flushes once after the loop, with `restoreIdle` following in `run`.

Tests should pin down `planBytes` first. An empty box gives EmptyBox with no notice. A box of spaces or one line end does produce bytes. An unencodable character gives its position with length 1, or 2 for a surrogate pair, and the same notice text as before. The bytes must end in CR LF. Each refusal should produce the same host calls in the same order as before. More than `kMaxArchives` selected entries should give the count notice and an empty archive list, and `statusNumberText` should give " 7" and "-3".